When the app is killed part-way through unpacking a whole book, the hidden staging folder beside the books stays in the cache. A cover download killed part-way leaves its scratch file in the book's folder. The cache warm-up at start-up never removes either, so they pile up for good. The warm-up should clear such leftovers. It must still keep files that belong to work that is running right now, such as a book being unpacked. It must also keep anything whose name our own work never writes.

Today the warm-up finds the cached covers and sweeps some leftovers, such as scratch archives beside the books. It does not recognise an unpack's staging folder, a hidden folder named after the book with an unpack suffix. It also misses a cover's scratch file inside a book folder, like "tconfig.~1a2b3c4d.fcover" or ".0002_B.jpg.~ff01.part". Both survive every start. The size limit has the same gap: it counts these bytes but never deletes them, so it evicts real books instead.

I'll have a single survey of the cache drive both the size limit and the sweep. The survey tells a book folder from a staging folder, probably through ZipExtractor::stagingFolderOwner, and collects scratch files inside book folders through BookCacheLocation::isScratchFile. Each leftover is tied to the book that owns it. The ownership rule stays the one the archive sweep already uses: if a book is pinned, its work is still running, so its staging folder and scratch files stay. Links are skipped, and so are names none of our work produces. The sweep walks folders, so it becomes a task that callers await. The existing sweep test needs updating for that.

The test writes a set of files and pins EB1002 during the warm-up. It then checks each path: EB1001's staging contents go, including nested ones, and so does the folder itself. EB1002's staging stays. The scratch cover files and the scratch archive go, while the real cover, the page image, the ".bmk" folder and an unrelated ".hidden" folder stay. EB1003 must still count as a cached cover after the sweep.